Letter-case folding and the windows-1250 code page tables still depend on ICU at run time, although all they need is two fixed 256-entry tables and one character mapping. I want ICU out of the runtime build without changing any result: the same lower and upper case for every byte. ICU may stay in the tests to prove the tables match. Separately, case-insensitive substring search steps through the text one byte at a time and is slow on long texts. It should find candidates much faster and still return exactly the positions it returns today.

Today `BuildTable` takes every byte, looks up its code point with `CodePointOf`, runs that through `u_tolower` or `u_toupper`, and converts the result back with `ByteOf`. If the code page has no byte for the result, the byte maps to itself. So the case tables need both ICU's case mapping and the code page tables, and those tables are filled from ICU's converter. `FindIgnoringCase` tries every start position. At each one it lowers the haystack byte, compares it with the lowered first needle byte, and on a hit calls `EqualsIgnoringCase` on the slice.

The mapping for one fixed code page never changes, so I can write it out directly. A–Z pair with a–z. Ten letters in 0x80–0xBF pair individually (Š, Ś, Ť, Ž, Ź, Ł, Ą, Ş, Ż, Ľ). The block 0xC0–0xDE pairs with the same byte plus 0x20, except 0xD7 (×), whose partner would be ÷. 0xDF has no upper case in the code page, so it keeps mapping to itself, as it does now. `BuildTable` takes a direction flag and writes only the entry on the side that direction folds from. I could keep ICU as an optional backend, but that keeps the dependency around. A test that links ICU and compares all 256 bytes in both directions gives the same confidence.

For the search, the first needle byte can match at most a few haystack bytes, usually itself and its one case partner. I will build a partner table from `LowerTable`. Bytes are grouped by their lowered value. A group of two gives each byte the other as its partner, a group of one gives the byte itself, and a larger group gives -1. With these tables no group is probably larger than two. I keep a plain per-byte walk for -1 anyway, so a later table change cannot silently break the search. The normal path uses `memchr` for each of the two bytes, takes the nearer hit, checks the rest of the needle through the lower table, and advances whichever cursor produced that hit.

Bounds need care. `from` past the end still returns npos, and an empty needle still returns `from`. A needle longer than the space left after `from` now returns npos at once. That early return is also what keeps `end = size - needle.size() + 1` from wrapping. `memchr` is limited to `end - pos` bytes, so every candidate has room for the whole needle and `restMatches` never reads past the haystack. `memchr` works on raw bytes, so 0x00 and 0xFF are searched correctly. When a byte has no partner I set the second cursor to `end` instead of scanning for the same byte twice.

The code page file has to lose ICU as well. The plan is a fixed table for 0x80–0xFF, with the five unused bytes mapped to the C1 controls of the same number, as converters usually do. That is why the `0xFFFD` skip in `BuildTable` has no reason to stay. The build files should link ICU only into the tests; that still needs a look. I expect callers of the letter-case functions to keep their behaviour, but the rule-matching code that calls them is worth a check.

Tests should pin two things. First, every byte's code point, its round trip through `ByteOf`, and both case mappings must agree with ICU's windows-1250 converter and its simple case mapping. Second, a differential test: random haystacks and needles built from a small alphabet of both cases, Czech letters, NUL and 0xFF, checked at every `from` up to size+1 against a plain walk with `EqualsIgnoringCase`, plus the empty-needle case.